In Bradesco 400-column return files, occurrence 16 (a title paid by a linked cheque) is not counted as a payment, so those titles never show as settled. They should count as paid. The import's return warnings should come from the same bank component the import uses.

The Bradesco layout lists only 06, 15 and 17 as liquidation codes. Its comment says 16, a cheque still to clear, is no liquidation. But the manual's list of codes to settle includes 16, and I know of no later liquidation for such a title, so leaving it out means those payments are never recorded. I add 16 to the paid codes and rewrite the comment to say why. The trailer groups stay as they are: 02, and 09 with 10. The Bradesco test table then expects 16 to be paid, and the other codes keep their current expectations.

While in the import tab, I see that ListaOcorrenciasBoleto reads AvisosDoUltimoRetorno from janela_.bolix(). The next statement reads NumeroBanco from contexto_.bolix(). The warnings should come from the same bolix instance as the rest of this import, so I switch that call to contexto_.bolix(). Whether janela_ and contexto_ can hold different instances still needs a look, and a test that checks which one supplies the warnings would be worth adding.